Deleting an article thread should remove every one of its beads from the pages that list them, even when a page's bead list names the same bead twice. Today such a duplicate entry may survive, leaving a reference to a bead that no longer exists.

The test DeletingAThreadLeavesNoBeadBehind builds a thread with three beads on pages 0, 1 and 0. It then calls PDFThreadDelete and checks two things: nothing is delivered, and the thread and every bead object resolve to null. Nothing in it yet puts the same bead into a page's "B" array twice. Removal code that stops at the first match, or that walks the array by index while removing and so skips the element after a removal, could leave the second entry behind. I can't see PDFThreadDelete's bead removal here, so I still need to check how it scans the page's "B" array. The likely fix is to remove every matching entry instead of only the first.

For the test, I append the page-1 bead (numbers[2]) a second time to Page(1)'s "B" array before deleting the thread. The existing assertions then cover the case. One thing to confirm is whether the null check on the objects is enough to catch the missed entry. If it is not, the test should also assert that the page's "B" array no longer holds that bead, so it fails while a dangling reference survives.